The projection query returns default values (unit scale, zero rotation and offset) for an image or matrix that has been rotated, scaled, offset or pinned. It should report the transform those operations actually set, so scripts can read back what they applied.

Today run_proj takes the operand record from oprec(0), reads its transform with xfmrec(r), and takes the flags from r->Flg2. Bit 0x20 selects the scale and bit 0x10 the rotation. But rotate, scale, offset and pin keep the transform with the named image or matrix, not on the record passed to the query. So the record usually holds no transform, or flags that do not match it, and the query falls back to its defaults. I will look the transform up with xfhold(r, &f2, false) from compute/xform.h. It returns both the transform and its flags from where they are held, so the two stay consistent. The false argument probably means "look up, do not create". I would rather not change xfmrec itself, because other callers may still want the per-record form.

For edge cases, f2 starts at 0, and the defaults apply when there is no record or no held transform. Tests should rotate and scale a named image and check the query returns those values. They should also check that an untransformed image still gives 1,1,1 followed by zeros.